Kana reading search is slower than it should be. Every katakana key is CP932, so each character costs two bytes to scan. Nearly every character begins with the same lead byte, which makes the byte finder stop often for nothing. Every hit then has to be re-walked from the start of its line to confirm it starts on a character boundary. Kana lookups should scan less and reject false starts without that per-hit walk.

Right now the readings file stores the CP932 kana key as the second block of lines. `TReadings::Find` looks for the query key in it and drops any hit that runs past the end of its line. For each surviving hit it also steps through `text` from the start of the line with `cp932::IsLeadByte`, checking that `pos - start` falls on a character boundary. That walk is linear in the offset for every hit. Because katakana share one lead byte, a query's first byte matches almost anywhere, so candidate hits are common. I will store a packed key instead: one byte per character, with katakana mapped to 0x80 plus its place in the Unicode block, ASCII kept as is, and anything else 0x7F. Once every character is a single byte, every offset is a boundary, so the boundary walk can go. The line-end check stays.

Everything that builds or compares a kana key has to switch together, or packed and CP932 keys will meet and never match. That means `SaveReadings`, `ReadingQueryOf`, and the official-readings test. Readings files written before this change hold CP932 keys and probably need rewriting; that still needs a look. A test should confirm that every town reading still finds its records through the packed key.